Gain-pair level measurement is done one channel at a time, so a stereo block is scaled and measured in separate passes that feed the same sums. It should be possible to scale and measure all of a buffer's channels in a single pass, with readings that match the per-channel results.

Right now the header declares only single-buffer forms of accumulate and scaleAndAccumulate. The processor's applyGainAndMeasure loops over channels, calling them once per channel into one shared BlockSums, both on the steady-gain path and on the smoothing path before applyGains runs. I want overloads that take an array of channel pointers plus numChannels, matching what getArrayOfReadPointers and getArrayOfWritePointers hand back. Then one call covers the whole block and the implementation can walk all channels in one pass. The caller loops go away. I keep the single-buffer overloads because the tests and probably other callers still use them.

Edge cases are zero samples, lengths that are not a multiple of the vector width (tails), and channel counts above two. The test should run 1, 2 and 3 channels with different noise levels per channel. It should check that each output sample equals input times gain exactly, and that peak and sum of squares match a serial running sum over all channels, measured either before or after the gain.